The help window only has an owner when a modal dialog asks for it; from the main window it opens as a free-standing window. That leaves it behind when the window it explains goes away. The wanted behaviour: help opened from any window belongs to the window in front, and it closes when that window is closed (but not when it is minimised). When help is showing and the user clicks a window's close box, only the help should close, so one click does not shut a dialog or the program. The help window's title should use the shared program name instead of its own literal copy.

Today `HelpAccess::show` takes `QApplication::activeModalWidget()` as the owner and passes null when no modal window is open, so help from the main window has no parent. Nothing ties the help's life to the window it was opened for, and a close request from the window manager goes straight to that window. I want a fallback to `QApplication::activeWindow()`. The user can click into the help, and then the active window is the help itself. In that case I take `m_window`'s own parent, so the help is not re-parented to itself and then needlessly closed and rebuilt. The existing check that closes and recreates the help when its parent differs still handles a real change of owner.

For the lifetime rules, I install an event filter on `qApp` in the constructor and do not hook each owner. One filter sees the owner's hide and the close requests of every window. In the filter, a non-spontaneous `Hide` of `parentWidget()` means the owner was closed or hidden by code. Minimising produces a spontaneous hide, so it is skipped. If this is the window `AppHelp()` tracks, I go through `CloseAllHelp()` so the tracking pointer is cleared; otherwise I just `close()`. A spontaneous `Close` on any top-level window while help is visible is ignored and the help is closed instead. Programmatic `close()` calls are not spontaneous, so the program's own shutdown paths should be unaffected. Events on the help window itself, non-widgets, and any event while the help is already hidden all fall through. That matters because the window is `WA_DeleteOnClose` and still receives events during teardown.

The title switches to `MRTKEL_PROGRAM_NAME` from `util/ProgramInfo.h`. Tests should cover several cases: help from the main window gets it as parent; closing the owner by code closes the help; minimising leaves it; a spontaneous close on a dialog with help shown keeps the dialog and closes only the help. The shared `ModalScript` helpers should make driving these easier. Offscreen, spontaneous events probably have to be faked.